The idle benchmarks that compare an unfocused window with a focused one do not reliably produce a focused window. Under a bare Xvfb there is no window manager. Asking SDL to force a raise and calling show_and_focus does not give the window keyboard focus in a dependable way, so the "focused" rows may be measuring an unfocused window. The first-screen benchmark of the real program has no focused/unfocused split at all. I want every idle benchmark to run in both states, each state set up reliably from outside the program, with the reported focus counter matching the intended state.

At present the focused variants of the bare SDL window and the unlocked-vault window try to get focus from inside the child process. They set SDL_HINT_FORCE_RAISEWINDOW, and then either call SDL_RaiseWindow or the window's show_and_focus. A bare Xvfb has no window manager, so raising a window does not hand it keyboard focus. With no WM, X focus follows the pointer. Whether the window ends up focused therefore depends on where the pointer happens to be, not on the hint. The `focused` counter reports what the window actually saw, and it can disagree with the benchmark argument.

Working from that, the clean fix is to control the pointer rather than the window. Before the child starts, I move the pointer with xdotool. For the focused case it goes to the middle of the screen, using `mousemove --polar 0 0`, since a new window probably opens centred there. For the unfocused case it goes to the screen corner (0,0), outside the window. This works from outside the child. That matters most for the real program, which runs through Child::exec, so I cannot inject focus calls into it the way I can in the forked closures. With the focus state handled externally, the program's first-screen benchmark can take the same focused 0/1 argument as the other two. Its BENCHMARK registration gains ArgName("focused") with Arg(0) and Arg(1).

The alternative is to keep the in-child approach and try harder, for example by adding a window manager to the test environment or using SDL input-focus calls. That couples the benchmark to whichever WM is present and still leaves the exec'd program unreachable. Moving the pointer also matches what the header comment should now say: the run needs xdotool as well as an X server. I update that comment to explain the focus-follows-pointer reasoning.

Consequences inside this file: the focus hint and SDL_RaiseWindow go away in bare_window. That function still takes `focused`, because it picks the redraw interval (33 versus 1000) from it. unlocked_window no longer needs its parameter, because it only used it for the hint and show_and_focus, so it becomes parameterless. Its fork lambda no longer captures state. A helper, place_pointer, runs the xdotool command through std::system. If the command fails, for instance because xdotool is missing, the benchmark calls SkipWithError. It does not silently measure the wrong state. Each benchmark checks have_display first, and only then places the pointer.

Edge cases: the "window opens at screen centre" assumption is not guaranteed. A window smaller than or offset from the centre point could still miss the pointer. The `focused` counter remains the check on that, which is why I keep reporting it rather than trusting the argument. The pointer is placed once per benchmark before the iteration loop. With Iterations(1) that is once per child, which is enough. xdotool output is redirected to /dev/null so it does not clutter the benchmark output.

To verify, each focused=1 row should report the `focused` counter as focused, and each focused=0 row as not focused. This holds for the bare window, the unlocked vault, and the program's first screen. Running without xdotool should produce a skip with the xdotool error message, not numbers. The unfocused rows should show the lower redraw cadence for the bare window, consistent with its 1000 ms interval.